Two header comments need tidying. The file's top comment has a line that runs past the width the rest of the comment keeps. The ArgumentSum comment claims it is "several times faster", a speed figure nothing in the file backs up. The comments should be neat and claim only what the code guarantees.

The file's opening comment explains the tree of triangle clusters and the cost of a query. Its last sentence is wrapped badly: "A query costs about log(triangles) clusters" runs past the width the other comment lines keep. I rewrap it so "log(triangles) clusters plus the triangles near the point" starts the next line. The wording stays the same.

The comment on ArgumentSum says that summing the arguments through one running product plus counted whole turns gives "the same sum up to rounding, several times faster." The first part is a property of the method. The speed figure is a claim about performance, and nothing next to it supports it. It also depends on the machine and the compiler. I keep "the same sum up to rounding" and drop the speed claim. The comment then describes what the class computes without promising a speedup. Only comments change, so the behaviour is the same and no test is affected. I should still search the project for other comments or docs that repeat the speed claim.